When a user moves a control in the plug-in's own editor under the AAX wrapper, the host is never told. That means no automation gets recorded and the host's view of the parameter goes stale. Edits made in the editor should reach the host's controller as begin, value and end of a gesture, using the host's parameter index. Parameters the host cannot see should be skipped.

The wrapper already translates in one direction: ParamIdxFromHostIdx turns a host index into the plug-in's parameter, and the host only sees parameters whose type is not kTypeNone. Nothing translates the other way, and the editor's inform-host calls have no AAX override, so editor gestures probably stop at the base class. The controller interface also has no calls for a plug-in-initiated edit. I will add BeginParameterEdit, SetParameterFromPlugIn and EndParameterEdit to it, and update every test controller so they still compile.

The reverse mapping counts the visible parameters that come before paramIdx. It returns -1 when the parameter is missing or blank. Scanning is cheap, allocates nothing and suits the main thread, so I prefer it to keeping a second table. Each override does nothing when mController is null (before initialisation) or when the index is -1.

The test should run a full begin/set/end sequence on parameter 2 and expect the host to record it under index 2 with the normalised value. It should then send a value to the blank parameter 3 and expect no call to the host. Finally it should check that the plug-in's own value still updates.